The mapping between a data set's class name, table name, display name and code is hard-coded as repeated string comparisons, such as "CCollectionsSet" → "Collections", in field descriptors, filters, sorting, search and result preparation. These copies can drift apart. The mapping should live in one place, so every caller gets the same names from a single source.

Today FieldDescriptors accepts either a table word or a record set class name. It rewrites "CCollectionsSet" to "Collections" and "CWorkNamesSetNC" to "WorkNames" with an if/else chain, then compares the result against the table words. The filter, sort, search and result code each carry their own version of this. FilterDescription even strips prefixes and suffixes from the class name. Adding or renaming a set means touching all of these. The new data set header provides DataSetOfTerm, DataTableNames and the per-set CDataSetNames, so I look the term up, and if it resolves to a set with table names whose className equals the term, I use names->table.

DataTableNames returns null for Settings and for an unknown term. In that case t stays as given, and the unknown-table path behaves as before. Callers such as Fields in the sort code now pass the table word, not the class name, though the class-name branch stays for any other caller. The test should check every term form against its names and code, that Settings has no table names, and that an unknown term such as "Plants" yields no set.